The bounded queue loses track of senders that stop waiting. If a task blocked in a send is cancelled or destroyed while the queue is full, its value still sits in the waiting line, and later it gets pushed into the queue as if the send had gone through. The receiver then gets a message that nobody is sending any more. A send that is cancelled or that gives up must deliver nothing. Waiting senders should still be served oldest first, and the ordering and closed-queue behaviour should stay as they are. The queue's wake-ups should match the other channels in the runtime.

Today a blocked send builds a `Parked<SendStatus>` in a shared_ptr and pushes a `WaitingSender` into the `waiting_senders` deque. That entry holds both the moved-in value and the parked handle. `admit_waiting_sender` pops the front entry, moves its value into `items` and resolves the parked handle. The timeout path cleans up after itself: when `parked->wait(deadline)` comes back empty, the send erases its own entry by comparing parked pointers. Cancellation has no such path. If the coroutine frame is destroyed while it is suspended, the deque entry stays behind, and the next slot that frees up admits a value from a sender that is gone. The receiver side is weak as well. `receiver_waker` is a single `WakerRef`, so each `set_waker` call replaces the last one, and `parked_receiver` is a single slot too.

The cause is that the waiting entry is owned by the queue rather than by the waiting coroutine. I want the entry to live in the send's own frame and be linked into the queue intrusively, so that destroying the frame, for any reason, unlinks it. The runtime is getting exactly this: a `WaitEntry` that auto-unlinks from a `WaitList`, each entry tied to a `Waker`. I make `WaitingSender` derive from `WaitEntry`. It holds the value and an `optional<SendStatus>` that the queue fills in. `waiting_senders` becomes a `WaitList` that keeps arrival order. With this design, cancellation, timeout and normal completion all clean up the same way: when the local goes away, it leaves the list. I could add a cancellation slot that erases the entry from the deque, but that fixes one way of leaving and keeps the shared-ownership model that caused the bug.

Send then becomes a loop. It waits on its `Waker` until `status` is set. With a limit, it uses `wait_until(deadline)`, and it returns `timed_out` only if the wait fails and `status` is still empty. That covers the race where a sender is admitted right as its deadline passes: it reports `sent`, because its value really did move in. The loop also absorbs spurious notifies. The value stays in the frame until the queue moves it out, so a sender that is not admitted simply drops its value. `admit_waiting_sender` and a new `turn_away_waiting_senders` both pop the oldest entry, set its status and notify its waker. Release on the receiver side uses the turn-away path to report `closed`.

On the receiver side, `receiver` becomes a `WaitList`. The fast paths and the last-sender release call `notify_all`, `receive()` awaits `receiver.wait()`, and `set_waker` takes a `Waker&` and adds it to the list rather than overwriting a single ref. That signature change ripples out. The watch, broadcast, mutex and ticker code move to the same API, and whatever selects over sources needs to pass a `Waker&`. I still need to check every `set_waker` caller.

The old code also woke the receiver after a waiting send completed with `sent`. The new send does not do that. I need to check where `admit_waiting_sender` is called to make sure a receiver blocked in `receive()` still gets woken whenever a waiting sender's value lands in `items`.

Tests should pin these down. A send that is cancelled while the queue is full must not show up at the receiver, and the next waiting sender must still get the freed slot. A send that times out delivers nothing, and later sends keep their order. A sender admitted exactly at its deadline reports `sent`. Dropping the receiver returns `closed` to every waiting sender. A task selecting over the queue through `set_waker` is woken when an item arrives.